The menus' translucent rectangles look different in the Direct3D build than in the Glide build. The Glide build draws each rectangle as two flat faces in front of a camera of its own, placed through the rect_* adjustables. The Direct3D build instead puts a quad straight onto screen pixels, with its own handling of stippled alpha. Both hardware builds should draw the panel the same way, with the same placement and clipping, so the menus match between them. The panel geometry should live in one place rather than inside one backend.

Right now the Glide backend's drawScreenRect does all the panel work itself. It saves the view and moves to the panel camera: angles 0, z at -120, then setupCamera. It builds four white vertices at depth 10 from the pixel corners, mapping each one as pixel times scale plus start. It makes two faces with flags 0x40 and passes them to clipAndDrawFaceNoTexture. Then it restores the view. The Direct3D drawScreenRect skips all of this and builds a screen-space quad from the pixels directly. That is why the two builds disagree.

I'll move the geometry into the menu scene file as three calls. beginMenuPanel saves the view, sets the panel camera and fills file-local vertex and face arrays. drawMenuPanelFaces hands them to the clipper untextured. endMenuPanel restores the view and calls setupCamera again. I'm splitting it three ways rather than using one draw-everything function because each backend sets its own state between the steps. Glide sets depth mask, blend and constant colour and wraps the draw in glideWithOwnState. Direct3D sets z-enable, alpha and blend. The scale and start values come in as parameters, so this file doesn't need to read rect_x_scale and its siblings itself. The arrays stay static because the clipper keeps pointers much like it does for engine meshes. The saved view is one global slot, so begin and end must be paired and never nested. That holds because each drawScreenRect runs them back to back. The menu scene file now includes camera, clip and ui/view.

For the Direct3D side, the test should load the real adjust.ini and set the game's start-up viewport and view. It should then check a single draw of six indices, meaning two faces wholly inside the view, placed on the pixel rectangle at one depth, in the given colour. It should also check that the caller's view and camera values, such as gCamEye and gCamYY, come back unchanged afterwards.